When a scanned photo fails to save, the program can leave a partly written file under what looks like a finished photo's name. The failure path also tries to take back the reserved name: it returns the running number or releases the barcode-named slot. That is fragile and can leave gaps or wrong files. A photo should appear under its real name only once it is completely written. A failed save should use no running number and leave nothing behind. The user should still be told that a photo was lost.

Today `takePhotoPaths` calls `reserveNameFor` before anything is written. That reserves either a barcode-derived path or the next running-number path, and reports through a `named` out-flag which kind it was. `photosteps::write` then saves the photo straight to that path. On failure the code has to undo the reservation: `photonaming::releaseIfEmpty` for a barcode name, `photonaming::giveBack` for a running number. The file is written in place under its final name, so an interrupted or failing save can leave a partial photo there. Undoing a reservation after the fact is also easy to get wrong, because another reservation may have happened in between.

I want to reverse the order. The photo is written first somewhere inside `config.texts().documentsLocation`, and only after a complete write is a name reserved and the file moved onto it. A shared helper, `imagefile::saveNew`, will take the image, that folder, the extension, the quality and a callback that reserves the name. It returns the final path, or an empty string on any failure. Passing a callback rather than a path is what keeps the reservation lazy. Because `reserveNameFor` then runs only on success, it no longer needs the `named` flag. The undo branches go away, and `photosteps::write` can be deleted. If the reservation itself yields an empty path, the helper should also fail, and the photo counts as lost. While touching this, `faceReplacesPictures` now takes the camera, since the current face is read from the camera object rather than from pipeline state.

A test should pin down four things. First, a forced write failure leaves no file in the documents folder. Second, after such a failure the next photo gets the same running number the failed one would have had. Third, with barcode naming on, a successful save lands under the barcode name. Fourth, a failure sets `lost` so the notice still fires.